When a file is opened, the measurement dialog comes up on the data as read. If the user changes the survey lines there and presses OK, the document shows the new lines, but it is not marked as modified. Closing then does not ask to save, so the edit can be lost silently. A change made in that dialog should count as an unsaved change. Opening and pressing OK or Abbrechen without editing should leave the document unmodified.

Opening a file runs through openDocumentFile, which reads the document and then shows the measurement dialog on the survey lines as read. The dialog's result is probably applied to the well, but the modified flag seems to be reset afterwards, as though everything on screen had come from disk. So IsModified reports false even when the dialog's m_bGeaendert is set and the lines are different. A clean load still has to end unmodified, so I must not mark the document dirty just because the dialog ran. The flag should follow what the dialog reports. If it is cancelled, or accepted with no change, the document stays clean. If it is accepted with m_bGeaendert set, the document is marked modified once the load is finished, not before. Otherwise the reset that belongs to loading would clear it again. I need to check where in the open path that reset happens and make the dialog's outcome come after it.

The test opens the same file three times. The first open runs with no dialog script. The second uses a script that returns false. Both should leave the document unmodified. The third uses a script that sets five lines and m_bGeaendert and returns true. The test then checks that the lines are applied, that the window title is plain "offen.dvn - dravon", and that IsModified is true. Finally, closing with a Cancel answer should ask exactly once about "offen.dvn" and refuse to close.